The event-sink and plugin tests use their own small fake configurator from the mini host. The configurator simulator used elsewhere already models a configurator with an events connection point. Keeping two fakes means two copies of connection-point bookkeeping that can drift apart, and the tests may check behaviour the real simulated host doesn't have. The tests should run against the simulator's configurator object. That includes the case of a host that offers no event connection point, so that the plugin's connection-error path is still covered.

Today these tests build a `minihost::FakeConfigurator`. They hand it over by static cast to `IConfigurator*`, or by address to `Init`, and read its `point` and `refs` fields directly. The `true`/`false` constructor argument picks whether the connection point container exists, which the "without connection point" test relies on to get `E_NOINTERFACE`. The simulator's `ConfiguratorObject` always answers `IID_IConnectionPointContainer` in `Other`. So it can't stand in for that case yet.

I'll give `ConfiguratorObject` an explicit `offerEvents` flag, defaulting to true so existing users keep their behaviour. When the flag is false, `Other` returns null for the container. Then I'll put a small test-side wrapper in front of it. It is built with the same boolean, exposes `get()` for the interface pointer, `point()` for the events connection point, and `refs()` for the reference count. Accessors rather than public fields keep the tests off the object's layout. The tests then change mechanically: `cfg.get()` in place of the cast, and `cfg.point()`/`cfg.refs()` in place of the field reads. The using-declaration for the old fake goes away. The mini host's fake may become unused, which still needs checking.

The assertions have to keep meaning the same thing. `Connected()` should drop to 0 after the sink is destroyed. `unadvises` and `advises` should count the same way. `Fire(8, ...)` should dispatch through `ConnectionPoint`. The reference count should come back to 1, or to `refsBefore`. I need to confirm the simulator's `ConnectionPoint` provides `failAdvise`, `advises`, `unadvises` and `Fire` with matching semantics. I also need to confirm the wrapper's baseline reference count is 1, as the sink test expects.